At start-up the program tells the user in a message box which global volume files it cannot open. It says nothing when other installation files are missing: the ground texture grid (Art\Terrain\USA\GridText.bin), the station directory (Data\Sms\flp.sms) and the lessons volume (Lessons\Lessons.Vol). The program then runs with plain ground, no stations or no lessons, and the user is not told why. Files that are found damaged and only partly used while loading are reported only on the error output and in the trace. Both kinds of problem should appear in message boxes at start-up, so users know a reinstall would fix them.

Today TellUnreadableInstallation takes the list from core::UnreadableGlobalVolumes and shows one box when that list is not empty. GridText.bin, flp.sms and the lessons volume are read outside the global volumes, so they never get into that list. ReportDamagedFile prints to stderr and writes the trace, and that is all. It keeps a never-destroyed set so each file is told only once. Nothing records these names for the UI.

For the three files I add to the local unreadable list before the box is built. That way they share the existing "cannot read these files" box and its missing/damaged wording. I build the entries with core::UnreadableVolume{name, exists, 0}. For GridText.bin and flp.sms I check the file attributes. If a file is absent in the installation, I also accept the copy the installation source holds, through core::DiscPath. An entry that is a directory counts as unreadable but present. For the lessons I can't just test Lessons.Vol, because loose lessons in the Lessons folder can stand in for it. So I open a core::ResourceVolume over both and try the first lesson, zqLess1.txt. If that fails, I name Lessons\Lessons.Vol and use its attributes to decide whether it is missing or damaged.

For damaged files I give ReportDamagedFile a second list, kept alongside its dedup set. A take function swaps that list out and returns it. The station, navigation and runway tables load later in RunStartup, up to the nav loaders. So a second box goes there, just before the loading screen clears, listing each name with "it is damaged" and advising a reinstall. Whatever was queued while the volumes opened has already been covered by the unreadable box. I drain the queue right after that box so those files are not named twice. The dedup set still keeps repeats out.

Tests: with the three files removed from a shadowed install, the start box should name each as "it is missing." and start-up should still finish. Damaged copies of flp.sms and the nav, runway and buildings tables should either be named in the "is damaged" box or leave the flight unchanged. The header declaration for the new teller needs adding too.